The control panel has no way to open the summary alarm journal or the connections (feeders) list. Operators want buttons there for both: the feeders list as a non-modal window, and the alarm journal bound to the summary branch, so they can reach them without leaving the main shell.

Today the journals installer sets only the work-host journal hooks. The alarm summary hooks are filled in elsewhere, in startSharedUnits, which builds a fresh AlarmSummaryHooks holding just setOpcNameForComp. The shell cannot reference TfrmAlarms or GetFeedersForm directly, so the new control panel buttons need their factories to arrive through hooks. I am adding a getFeedersForm hook, and I am having the journals installer fill createJournal with a TfrmAlarms built with false as its second argument, and getFeedersForm with GetFeedersForm(owner). GetFeedersForm probably returns one shared form, made on first use with the given owner.

Each installer now fills only its own fields. If both kept starting from an empty struct, whichever ran last would wipe the other's hooks. So I am adding an alarmSummaryHooks() getter that returns the hooks installed so far. Both installers start from it, which makes their order irrelevant. A test should pin that down: after both installers run, in either order, createJournal, getFeedersForm and setOpcNameForComp are all set. The BtnFeedersClick and BtnAlarmsClick handlers still need checking so they act sensibly when a hook is empty.